The engine sources have drifted from the project's formatter style. Many signatures, conditions and initializers run past the column limit, and several if/else chains, short functions and switch cases are packed onto single lines. As a result, running the formatter over any of these files reformats whole regions, which buries real edits in unrelated noise. The resolver, delivery, ping and port-state code, and their headers, should match what the formatter produces, with no change in behaviour, so that later changes stay small and easy to review.

The resolver and delivery code works, but its layout does not match the formatter. Declarations such as `path`, `forward`, `leave`, `routed`, `deliverImpl`, `deliverToKey`, `deliverTo`, `resolveTarget` and `hopsFrom` have lines that run past the limit. Conditions like the gateway check in `noPathReason` or the `targetGatewayRoutesBack` assignment are long single lines. Compact if/else pairs, such as the entered-interface split in `forward` and the reason ladder in `deliverToKey`, sit on one line each. Any later edit that triggers the formatter would rewrap all of this at once.

The cleanest fix is to run the formatter over every affected file in one pass and commit only its output. I don't want to hand-wrap just the worst lines. That would leave the files still disagreeing with the tool, and the next person to touch them would see the same spill-over. So I take whatever the formatter decides: parameters rewrapped to fill each line, long boolean expressions broken after `&&` or `||`, and an assignment whose right side is too long moved onto its own continuation line. Every if/else branch gets its own line, and the brace-initialised return in `resolveTarget` splits one member per line.

The same pass has to cover the other engine files, or the style stays mixed. The header needs its `hopsFrom`, `resolveTarget` and `deliverTo` declarations rewrapped to match the definitions, and the `ResolvedTarget::Kind` enum goes one enumerator per line. In the ping-lines file, `plain` and `times` become multi-line functions, and the message initialisers and the `requestConflicts` ternary are rewrapped. In the port-state file, the `case ...: return` lines split, and `fromInt` and the long conditions in `cableActive`, `serverMgmtState` and `portTooltip` are broken up. Other engine files probably need the same treatment; a formatter run over the whole engine directory will tell.

I need to be careful about meaning, even though this should be whitespace only. Splitting the one-line if/else chains changes no bindings, because each `else` already pairs with the `if` right before it and no braces are involved. The wrapped `&&`/`||` conditions keep their operands in the same order, so short-circuiting is unchanged. That matters in `forwardingInterfaces`, where `!d.svis` must still be tested before `d.svis->isArray()`. The enum layout is the one I most want to confirm. `addressOwners` stores kinds as integers via `static_cast<int>(Kind::...)`, and `resolveTarget` casts them back to `ResolvedTarget::Kind`. That round trip depends on the order of the enumerators, and going one per line must keep `SwitchManagement` through `Unresolved` in exactly their current order.

Comments stay where they are and read the same, including the ones above `path`, `forward`, `leave` and `routed`. The formatter might reflow a long comment, but these fit, so their text stays as written. No identifiers, strings or message keys change, so the ping texts and reason codes stay the same: `"no-route"`, `"no-gateway-route"`, `"different-subnet"` and the rest.

For verification, the existing delivery, ping and port-state tests should pass unchanged, since the behaviour is the same. It is also worth checking that the build output is unaffected, apart from line numbers in debug info. Running the formatter a second time over the result should change nothing, which shows the output is stable. If the project has a formatting check, it should now come back clean for these files. A reviewer can confirm the change with a whitespace-insensitive comparison, which should show nothing beyond line-break differences.